The group reader loses track of folders whose names are not valid text, so listing, copying and searching there can fail or hit the wrong place. Copying or searching after the group file changed on disk also uses stale entry positions. Both should be caught.

Right now Form1 treats the folder as a QString. setFolder takes one, and groupFolder returns Dir1->pathWithSeparator(), which groupPath and copyCurrent convert with toStdString. Only the file name reaches the file system as raw bytes, through fileNameBytes. A folder whose name does not decode loses bytes on that round trip. So I will carry the folder as a native std::string all the way. That means both BrowserLink and BuilderLink pass native strings through setFolder, and Form2 uses nativePath and nativePathWithSeparator too. Fixing only this window would leave the other one mangling the path when it hands it over.

The second problem is the entry table. It holds offsets that are only true for the group as it was when OpeGrp_Click read it. If the file is replaced, a copy writes the wrong bytes. I will keep a std::optional FileIdentity, taken from rt_.files.identity right after opening. I will reset it in File1_Click and ClrCats, and give it to extractEntry and findNames through shownGroup(), which returns nullptr when nothing is shown. Those functions probably compare it with the group they reopen; that still needs a look. Matching the file by name alone would not notice a replaced file.

Tests should check two things. A non-UTF-8 folder name must pass between the windows unchanged. Changing the group after it is listed must make copy and search fail instead of reading old offsets.